When the settings ask for the commit format, a saved page should be written in its display spelling: keyword formatting and the page's declared names, as the editor shows it. Today every save and Save As writes the raw buffer text, so that setting has no effect on the file on disk. Ordinary saves, and saves with the setting off, should still write exactly the text.

At present TFileItem::SaveToFile always encodes m_text->View() with the page's encoding and writes it atomically to FileName. SaveAs only swaps the names around that call, restoring the old name, disk version and times when it fails. The file item cannot know the display spelling, because that comes from the host (keyword formatting, declared names). So I will not teach the item about spelling. Instead I will let its callers pass an optional converter that maps the text view to the string to write. When the converter is empty, the write stays on the direct view, so nothing changes for existing callers. The default argument keeps their signatures intact. The converted string has to outlive the string_view built from it, so I hold it in a local before encoding.

SaveAs only threads the converter through to SaveToFile. Its rollback of the name, the disk version and the times on failure is untouched. FileBytes still describes the unconverted bytes, and its comment should say so. A test should pin down three things: an empty converter writes exactly the text bytes; a converter's output is what lands on disk, encoded; and a failed SaveAs with a converter still restores the old name.